Client links (link types 4 to 7) depend today on a stream factory that the network client code has to register with the link manager. Until something registers one, resetting a client link fails with aErrParam. There is also no public way to create a client link to a network server, or to put a network server in front of an existing device link so that other processes can share the device. The link layer should make and remake client links on its own, and it should offer server creation through the link API.

At present the header declares a callback type, aLinkClientStreamProc, and a setter, aLink_SetClientStreamFactory. sRemakeStream loads the stored factory for the ANET link types and returns aErrParam when none is set. A reset of a client link therefore depends on some other module having called the setter first, and nothing in the link API guarantees that. The indirection only existed to keep the link manager from depending on the client stream code. Now that client links are created in the link layer itself, I can drop the factory and the setter and call aStream_CreateClient directly, passing identifier0 as the address and identifier1 as the port. An uninitialised factory then stops being a failure case.

I am adding aLink_CreateClient. With existingId 0 it makes a new link on every call. With a non-zero existingId it adds a user to that link, or returns 0 when no link has that id. aLink_CreateServer wraps a device link and hands back a client link to the new server. The ownership rules have to be written down carefully. The server goes when the device link goes. The client link takes over the caller's user of the device link. If the call fails and returns 0, the caller still holds its user and must destroy the device link itself. _aLink_ConfigureServerDetails reads the module address and model. It gives the server 0 for whatever could not be read, and the server forgets its waiting requests when either read fails.

Tests should cover these cases:
- A reset of a client link remakes its stream to the same server without any setup call.
- aLink_CreateClient with an unknown existingId returns 0.
- A failed server creation leaves the device link's user count unchanged.
- Destroying the client link releases the device link.

Any callers of the old setter still need to be found and removed.